Picture names can clash today. Importing a picture for the map or an enterprise drawing can store a name that another record already uses, a name that differs only in letter case, or the project database's own file name. Either picture can then overwrite the other. An import and a later reopen can also trim blanks differently, so a chosen file such as "/pictures/ site.bmp " may not resolve to the name that was stored. The import and the stored-name lookup should follow the same blank rule. A clashing name should give way to a free one, while a record keeps its own name.

Today the stored-name resolver trims blanks only around the whole stored text, through its private trimBlanks, and then takes everything after the last slash or backslash as the file name. A stored "/old/maps/ site.bmp " therefore comes out as " site.bmp" with a leading blank. The import side derives its name from the chosen path through its own helper. Nothing guarantees that the two agree, so the name written at import time might not be the one resolved at reopen. I want a single public blank rule, pictureNameWithoutBlanks. It replaces trimBlanks, and the resolver applies it to the file-name part as well. A part left empty after trimming still counts as "a folder, no file".

The bigger gap is collisions. An import can choose a name that the map or another drawing already uses. It can also choose one that matches except for letter case, which matters because stored names are compared upper-cased, or one that names the project database. Any of these risks one picture clobbering another. I considered simply refusing a clashing import, but that pushes the analyst into renaming files by hand. Instead I want freePictureName to take the wanted name, the names in use (the map's and each drawing's by id), the owner doing the import, and the project folder. It appends -2, -3 and so on before the extension until the name is free.

The edge cases matter here. An owner re-importing under its own name keeps that name: the map keeps MAP.BMP, and drawing 3 keeps SITE.JPG. A drawing taking the map's name gets the suffix, and so does the map taking a drawing's name. The comparison must ignore case, so PLAN.BMP held by drawing 1 and plan.bmp held by drawing 2 both count. A file that sits in the folder but that no record names also blocks a candidate, so PLAN-2.BMP is skipped and drawing 1 lands on PLAN-3.BMP. I count dangling links too, through symlink_status. VOXDBALL.MDB is reserved. A name without an extension gets a bare -2 suffix.

The tests should pin both rules. For each chosen path with blanks on either side and either separator, the import name should be SITE.BMP. Resolving that name should give SITE.BMP with no rewrite. Resolving an old path with inner blanks should give "site.bmp". A table of freePictureName cases should cover each clash listed above. The reopen path that copies in old absolute paths probably needs the same care: it should copy only to a free name, or over a file holding identical bytes. I'll cover that in the project view tests.